The concurrency test for counter numbers taken on the server manages its own threads: it opens and closes a named connection per thread, catches exceptions, and counts failures by hand. That plumbing hides what the test is checking and differs from how other multi-workstation tests run. It should use the project's shared way of running work on several workstations, report each failure's message in one readable assertion, and still check that every taken number is used by exactly one row.

Right now the test builds a vector of std::thread, and each thread opens its own Db from the profile under a name like "later_N". It loops kTakes times through RetryAfterAsking, taking a counter number later and queueing an insert into BELGE with that name in ADI. It catches std::exception, bumps an atomic failure count and records ADD_FAILURE, then closes the connection. The final check counts failures and reads the numbers back with a LIKE 'later%' filter. The opening, closing and error collection are plumbing that I expect the OnWorkstations helper already does, though I still need to confirm that it opens and closes its own connections and turns exceptions into messages. It takes the profile, the thread count and a callback that receives the Db and an index, and returns a QStringList of failures.

I'll pass a callback that ignores the index and does the same kTakes transactions. The per-thread name is no longer needed, because the check only cares that the numbers are consecutive from 4. So every row gets ADI 'later', and the read-back query changes from LIKE to equality. The assertion becomes an empty-list check that joins the messages with " | ", so a failure prints the causes instead of just a count. What the test pins down stays the same: kThreads times kTakes numbers, read in order, run without gaps starting at 4, even under retries.